The synthesised effects sound thin and alike. The explosion is mostly low-passed noise with a thump, and falling stone is a dull thud with a faint click. There is no way to build wood, stone or metal knocks from resonant modes. Debris scatter is hand-rolled inline. Short struck sounds also need a way to lose their DC offset without clicks at either end. Effects should be recognisable, repeatable every run, and still pass the level and clean-end checks.

Right now the kit header gives me tones, plucks, fmBell, noise, mixing, saturation, and a finishing step that high-passes and fades the ends. The explosion writes its own inline LCG for the debris clicks. I want struck bodies modelled as a sum of decaying sine modes. Each mode is a frequency, a starting amplitude and a decay time constant, with a detune multiplier so variants like dig01–03 can share one mode set. A rotating phasor with a per-sample decay factor is exact and avoids calling sin and exp every sample. I will skip any mode at or above 0.45 of the sample rate to avoid aliasing. For scatter I will pull the LCG out into a small seeded generator with next() in [0, 1) and between(). It must never use the game's random sequence, and a zero seed has to become 1.

Decaying sines and rounded peaks leave a net offset on very short sounds, and a gentle high-pass cannot remove it within their length. So I will subtract the mean under a Hann weight. That takes the DC out while leaving both ends untouched, because the weight is zero there. Buffers shorter than three samples I leave alone. Tests should pin down that every effect still keeps |dcOffset| < 0.001, has near-zero first and last samples, meets its tier loudness, and that the new dig sounds fall within their length bounds.